When a logged item changes, the audit edits the body of every item its link lists name that carries the add-in's tag and no logged or shared mark. An item that arrives already marked logged is never screened, so its lists can name anything. This lets the user's own mail be edited: mail a stop left with an empty tag, or a duplicate the user made of a copy in another folder. Only copies the add-in really made should be audited. Older copies should still be audited where a folderset files into now.

Today `JobChanged::MadeByTheAddin` is a static helper. It takes the utils object and decides from user properties alone. The item must have a non-empty `PLHPROP_TAG` lookup and empty `PLHPROP_LOGGED` and `PLHPROP_SHARED` lookups. An item that arrives already marked logged keeps whatever link lists it came with. So that test is the only thing between those lists and the body of whatever item they name.

Two kinds of item get through it. The first is mail a stop left with the tag property still on it but cleared. The lookup on it is not empty, so it passes as a copy. The second is a duplicate the user made of a real copy: it has the tag and no marks, exactly like the copy. Neither property tells where an item belongs. A copy is the add-in's only while it lies in the folder it was filed into.

So I want each copy stamped with the entry ID of the folder it is filed into, when it is saved. That means a shared save step on `CopyJob` that both `JobLog` and `JobCreateShared` go through instead of calling `SaveItem` directly. The audit then needs the tag, no marks, and a stored folder that `CompareIDs` matches with the copy's current parent. Comparing entry IDs rather than folder paths keeps copies working when a folderset's folders have moved since, which the existing test on moved folders expects.

Copies made before the stamp existed have no stored folder. I don't want to drop auditing for them, and I don't want to trust the tag alone again. For them I accept the copy only if its parent is one of the folders a folderset files into now. That means walking the journal, email, shared calendar, shared journal and shared task list entry ID lists in `RegSettings`, skipping missing lists and empty entries. An old copy in a folder no folderset uses any more is left alone, as the user's own item would be. This needs the add-in's MAPI utils and settings, so `MadeByTheAddin` becomes a member and reads them through `m_Addin`. Its caller passes only the copy, and the header comment changes to say "that the add-in made". The marks check moves into `PLHUtils::CarriesMarks` so it reads as one idea. I read the stamp with `GetNamedProp` on the item's `MAPIOBJECT` as a `PT_STRING8` string.

Tests should pin down several cases. An arriving logged item whose lists name an untagged-after-a-stop mail must leave that mail's body, tag and the arrival's tag as they were. The same goes for a duplicate stamped as filed in the journal but lying in another folder. Both should log the "that the add-in did not make" warning, with no message boxes. For old unstamped copies, one in a folder a folderset files into gets an audit line. One in a former journal folder gets none and is named in the warning.